The report renderer and the report designer each build a drawing primitive from a report object by copying the same style fields one by one: font, alignments, word wrap, padding, borders, line width, colour and fill. Each also maps the object kind to a primitive kind, and copies KeepAspect for pictures. The two copies can drift apart, so a new style field could show in the designer but not in the printed report, or the other way round. Printing and design view should always draw an object with the same style from a single source.

In the renderer, the loop that lays out a band's objects fills a TRptPrim by hand. It sets the rect to x0 + o.Left and y + o.Top - from, using the object's width and the clipped height h. It then copies nine style fields from the object. After that the switch on o.Kind sets p.Kind and fills in the per-kind data. The designer's DesignPrim has the same copy block and the same kind mapping, with its own rect. The duplication is the problem. Nothing enforces that both places copy the same fields.

I'll move the shared part into a single function that takes the object and the rect. It copies the style fields, maps the object kind to the primitive kind, and sets KeepAspect for pictures, because that flag belongs to the object and not to the render pass. Both call sites keep their switches, but only for what differs between them. In the renderer that is the evaluated text, value and number format, the Line rect recomputed from the clip, the cached image, and the barcode bars and shown text. Passing the rect in keeps the renderer's slice clipping with the caller. The Line case still overwrites p.Rect afterwards, which stays correct. The function needs a declaration in the header both files include. I'm also moving the core/Errors.h include into sorted order while I'm in this file.

The output must not change. A test should check that each object kind renders the same as before, including sliced lines, pictures with KeepAspect, and barcodes with and without ShowText. It should also check that the prepared report's Dump text is unchanged.